The form currently hands out a writable reference to its file list, so any caller, tests included, can rescan or reposition it and leave List1 showing names that no longer exist. The list should be readable from outside but changeable only through the form's own handlers.

Today File1() returns a mutable FileList&, and the RomList test uses it to call SetListIndex(7) directly, expecting false. That goes around the handlers. Only RefreshList re-reads the list in the order that keeps List1 in step with the files that actually exist, and outside callers can break that. I'm changing File1() to a const method returning const FileList&, with a comment saying the list belongs to the handlers. Making it const is better than keeping a mutable getter and relying on people to use it correctly: the compiler then rejects any write that skips RefreshList.

The test can no longer call SetListIndex, so the out-of-range case goes through t.Select(7), the same helper used for the valid Select(5). It should still show that after the out-of-range selection, FileName() stays "game.nes". Other callers that mutate through File1() probably need the same treatment, and I still need to check for them.